The publisher keeps its own copy of the ORVPAK1 archive format, separate from the one the installer reads with. The two can drift apart without anyone noticing. Archives the publisher writes and checks should follow the very definition the installer uses, so both sides stay byte-for-byte compatible.

This header declares ArchiveEntry and ArchiveSummary for reading an archive back. It pulls the header layout in from the tool's private archive_format.h, and ArchiveSummary holds that header type. The installer side already decodes archives through base: hasArchiveMagic, decodeArchiveHeader, kArchiveDigestSize. I want the publisher to use that shared base definition and drop its own. So here I include base/archive_format.h and make the summary's header a base::ArchiveHeader. I also bring in sha256_hasher.h, because the entries keep the digest in the publisher's Digest type. I could redefine that digest type in base instead, but a static_assert that kDigestSize equals base::kArchiveDigestSize is enough to catch a size mismatch at compile time.

Other code has to move along with this. The writer calls base::encodeEntryHead and base::encodeArchiveHeader. The manifest uses base::kArchiveFormatName. The hasher gains a raw-array finish overload, and toHex moves onto base::toHex. Any remaining users of the old header's names probably still need a look. A test should round-trip an archive: publish one, then read it back, and check that the summary header, the entry count, and the digests all match.